The benchmark sources each keep a private copy of the same helpers: a container that collects several process runs' wall times and their highest peak memory, and a routine that prints "bench: …" to stderr and exits with status 2. The hasher comparison and the age comparison each have their own copy, and the age one has also grown a median/min–max summary. These copies will drift apart. They should live once, next to the process runner, and be shared.

In this file, the anonymous namespace defines a Samples struct. It has a wall vector, a peak that keeps the maximum of ProcessRun::peakBytes, and an add method. The namespace also has a [[noreturn]] die that prints and calls std::exit(2). runExpecting uses die, and Rounds holds four Samples for ours, sha256sum, openssl and startup. The age benchmark has the same struct with an extra spread(). The duplication exists only because nothing shared offered these helpers. The natural home is process_run.h, because the samples are built from ProcessRun anyway.

I will declare ProcessSamples with add and spread, and a [[noreturn]] die, in the qvn::bench header, and define them in process_run.cpp. That file then needs stopwatch.h for median, plus <algorithm>, <cstdio> and <cstdlib>. Here I drop the local struct and die, and switch Rounds and the speed lambda to ProcessSamples. This file doesn't call spread, but carrying it costs nothing. The behaviour must stay the same: the die message text, exit status 2, and peak as a running maximum. spread still calls minmax_element on wall and dereferences the results, so it assumes wall is not empty, as the existing copy does. A quick check that the benchmark output matches what it printed before is enough.